The netlink network table tests are split into three small tests: the loopback row and its counters, reuse of the caller's row storage, and the loopback address. Each builds its own system tables object and reads the interface table again from scratch. The same setup repeats across the file, and each test reads the live system again. I want one test to cover all three behaviours against a single tables object and a single row vector, with every existing check still in place. The other test files are being folded the same way.

Right now the first test makes the system tables, checks that they are available and report 64-bit counters, finds the "lo" row and checks its properties, sends UDP over loopback, and checks that the octet and packet counters grew. The second test makes a new tables object and an empty rows vector, reads once, records rows.data() and rows.capacity(), reads 50 more times, and expects both to be unchanged. The third makes yet another tables object, reads interfaces and addresses, finds "lo", and looks for an AddressRow equal to htonl(INADDR_LOOPBACK). All three start from the same point: one tables object and a rows vector that already holds "lo". So they fit naturally as stages of one test.

I'll keep the first test's body and continue it. The reuse check works on the rows vector the first part already filled, so it no longer needs its own tables or its own first read. I'll add a short comment so it is still clear what that stage proves. After the 50 re-reads I look up "lo" again before the address check. That way the pointer comes from the latest read, not from the state before the loop. This means assigning to the existing lo instead of declaring a new one, so lo needs to be a pointer to const and not a const pointer. The address vector is read just before it is used.

The test name must now describe all three claims: properties, address, and moving counters read into the same rows. One trade-off is that an early ASSERT failure now hides the later checks. I accept that, because all three depend on the same working tables. No assertion is loosened. The data and capacity checks, the loopback address match, and the counter bounds all stay exactly as they are.